The name-check visitors copy every placeholder, decision variable and element they meet into their own maps. A decision variable carries its shape and bound expressions, so each copy can be a deep tree copy, and it happens during a recursive walk. The checks should only refer to the nodes already in the tree they walk, with the same results and the same error message as today. Separately, the evaluator needs the placeholders and decision variables of a whole problem, gathered in a fixed order. Today there is no shared way to get them.

At present `NamedVar` is a variant holding a `PyPlaceholder` or a `DecisionVar` by value, and `NamedVars` maps an owned `std::string` to it. `NameSetVisitor` and `NameConflictVisitor` store the first node met under each name through `store_if_absent`, a `[[gnu::noinline]]` template. Its only purpose is to keep the copied value off the frames of the recursive walk. `NameConflictVisitor` also keeps `elements_` as a map from name to a full `PyElement` copy, and `conflicts_` as a `std::set<std::string>`. All of this copying exists only so that a later node can be compared with an earlier one. Those earlier nodes sit in the tree being walked, and that tree lives at least as long as the check.

I will turn the variant alternatives into `const PyPlaceholder*` and `const DecisionVar*`, key the maps by `std::string_view` that points at the node's own name, and make `elements_` hold `const PyElement*`. Once nothing is copied, the noinline helper has no reason to exist. Each visit then becomes a single `try_emplace`. That keeps the "first one wins" rule and drops the separate find-then-emplace lookup. For conflicts I dereference the stored pointer: the placeholder check compares `ndim`, the decision variable check uses `operator==`, and the element check does the same. A stored entry of the other alternative still counts as a conflict, because `get_if` yields null for it. I will keep the element visit calling `walk_belong_to` before it inserts, so an element inside e's set is still dealt with first.

The price is lifetime. Every view and pointer refers into the walked trees, so I will state in the header comment that those trees must outlive the visitor. `conflicts()` now returns a set of `string_view`, and its callers need a look to confirm that none keeps those views past the tree. `conflict_error` appends into an owned `std::string`, so the `Error` it returns is independent of the tree. The set stays sorted, and `string_view` ordering is the same byte order that `std::string` uses, so the comma-separated message comes out in the same order on every run.

I also need helpers at problem level. The evaluator should not hand-roll the walk over a `Problem`. `collect_used_placeholders` will walk the objective, then each constraint's left side, right side and forall items, then each penalty term's expression and forall items. For each forall item it will visit the element, which reaches the element's set, and then the condition if there is one. `collect_problem_decision_vars` will walk the same expressions but not the forall lists, and the header will say so. The header promises name order, which probably depends on `constraints` and `custom_penalty_terms` being ordered maps; I still need to check that. Because the header now names `Problem`, it needs `model/problem.h`, and it needs `<string_view>`.

One option is to keep the value maps and simply move the nodes in. That cannot work, because the visitors receive const references into a tree they do not own. Another is to hash or fingerprint the nodes. That would make the equality check approximate. Pointers keep the comparison exact and cost nothing.

Tests should pin down several things: same-name placeholders with different `ndim` are reported; a placeholder and a decision variable sharing a name conflict; equal decision variables met twice do not conflict; two different elements under one name conflict. They should also check that the message lists names sorted, separated by ", ". For the problem helpers, a placeholder used only in a forall condition or an element's set must be collected. A decision variable appearing only in a forall must not be. The ordering across the objective, constraints and penalty terms should be fixed as well.